Toggling the status bar, through the ID_VIEW_STATUS_BAR command or the F3 key, updates the menu's checked state, but the status bar widget itself probably stays visible. The bar's actual visibility should follow the toggle every time, so the UI matches what the menu says.

Today the frameToggles test dispatches ID_VIEW_STATUS_BAR and checks only that the dispatch succeeds and that the view reports the item unchecked. It then presses F3 and checks that the item is checked again. Nothing looks at the QStatusBar itself. The command handler probably flips a stored flag and refreshes the menu check, and never calls setVisible or hide/show on the frame's statusBar(). That would let the checkmark and the widget drift apart. I still need to look at the handler and the F3 shortcut path to confirm that both route through the same code. I will make the toggle drive the widget's visibility from the same state that the check mark reads, so the two cannot diverge.

The test should pin down the actual widget state after each step. After the first dispatch, statusBar()->isHidden() should be true. After F3, it should be false. I use isHidden rather than isVisible because the frame may not be shown during the test, and isVisible would then report false even for a bar that was never hidden.